The check-cost benchmark builds its default Holzinger-Swineford three-factor CFA script by hand, using a local helper that formats the nine-variable covariance data and appends the model spec. Other benchmarks probably need the same workload, and keeping separate copies lets them drift apart. The benchmark should take its default script from one shared source, so every benchmark measures the same model.

Right now this benchmark has a local hs_script() that pulls fit::hs9::kS9 from ../hs9_data.hpp. It prints the lower triangle of the 9×9 CMatrix with "%.17g", one row per line, then appends the model. The model has L FU 9 3, P ST 3 3 and E DI 9 9, with free parameters 1–21, Start .5 ALL, and the covariance L*P*L' + E*E'. When no scripts are given on the command line, main() writes that string to check_cost_bench_cfa.qv and registers it as "cfa". That generator belongs with whatever else benchmarks Holzinger-Swineford. I will delete the local copy and include bench_job.hpp, which I expect to provide fit::bench::hs9_script().

I still need to confirm that the shared function is in fact declared in bench_job.hpp under that namespace. It must produce the same text, so timings stay comparable: the same title, NObservations=301, full precision for the data, and the same specification numbering. After the edit this file probably no longer needs <cstdio> for snprintf. I should check whether any other include becomes unused, but I will keep the includes that other code still uses. The fallback path should still create the file and the "cfa" entry exactly as before. A useful test would parse the shared script through rdline and check that it yields 21 free parameters and a 9×9 observed matrix matching kS9.